The stem manager tests decide that a stubbed separation run is under way, and hanging, by polling for the fake tool's pid file to exist, with a private helper that allows up to twenty seconds. Existence of that file is a weak signal. The run may not yet be in its hang, and a test that reads the pid straight away may see an incomplete file. Every test that needs a hanging run should wait on one shared, reliable readiness condition, so cancel and kill tests stop depending on timing and match how other suites wait.

Today each test that starts a separation with the "hang=1" control calls the private waitForFile on toolFile("docker.run.pid"). That helper is a QTest::qWaitFor on QFileInfo::exists with a 20000 ms ceiling. Callers then assume the run is Separating and parked: they cancel it, remove the stick folder under it, or open the pid file and read the pid to act on the process. The file appearing only proves the stub has started writing. It probably does not prove the pid has been fully written or that the stub has reached its hang. The test that reads and trims the pid right after the wait is the clearest case where this could bite.

I would rather not make waitForFile smarter inside this one test class. The wait describes the stub tool's protocol, not anything in StemManager, so it belongs beside toolFile and writeControl in the shared test support as waitForHangingRun. Then every suite driving the fake runner waits the same way. That matches the wider cleanup in the other tests, which swap ad hoc log filtering for a shared countFrom and turn open-ended focus loops into bounded ones that fail instead of hanging. I still need to check exactly what condition the shared helper waits for, and keep its timeout generous so slow machines don't flake. Once it exists, the private helper goes and all five call sites switch over: the plain cancel, cancel followed by a new separation, the busy branch of the guarded-state test, the stick-removal test, and the pid-kill test.

The tests themselves keep their assertions: state is Separating after the wait, and the pid read from docker.run.pid is non-empty and usable. The readiness wait must fail cleanly through QVERIFY instead of blocking forever if the stub never hangs.